When the light stream runs while configuration commands are in flight, replies land with the wrong caller. A command thread can read the reply meant for a light packet, or clear it away as stale, so the light call waits out its whole timeout. A command that meets a foreign echo gets only one more read and then takes whatever arrives. Stray reports, such as a short key-event report, can fail a read outright. Each reply should reach the request that caused it, whichever thread reads it, so that mixed traffic stops stalling or failing.

Today `Transact` works in two steps under `m_transferLock`. In the first it calls `DropStaleReplies`, which drains every queued report with zero-timeout reads, and then writes the request. In the second it calls `ReadReply`. If the echoed command byte differs from the request's, it reads once more and accepts whatever comes. `TransactQuiet`, the light path, writes and reads the same way with no echo check at all. `ReadReply` also turns any report shorter than `kPacketData` into a failed read. The lock is released between write and read, so a light packet can slip in between a command and its reply. That much is intended.

What goes wrong is ownership of the reports. The first thread to read takes whatever report is next. A command thread that reads the light reply passes over it and leaves the light thread with nothing until its timeout runs out. The light thread may in turn swallow the command's reply without checking it. `DropStaleReplies` makes this worse: one thread's pre-write drain can throw away a reply another thread is about to wait for. A key-event report in the stream counts as a failed reply. The extra read on a mismatch is a patch that only works when exactly one foreign report arrives.

I want replies routed by their echoed command into per-caller slots: a command slot and a stream slot. Whichever thread reads a report hands it to the right waiter. I'll put this in a `ReplyRouter` that shares `m_device` and `m_transferLock`. Then `Transact` and `TransactQuiet` become a `Send` followed by an `Await` on their own slot, with the reply zeroed first. `ReadReply` and `DropStaleReplies` go away, along with their header declarations, and the locking comment in the header needs rewriting. Tightening the mismatch rule inside the channel instead would still leave the stream blind. A global drain can't be made to respect other callers.

Some edge cases are still open and need a look. I need to check how the router treats short non-command reports and how it treats a reply that arrives after its request timed out, since the stale-drain guard is gone. The case where two commands hold the same slot also needs checking. It is probably serialised by `m_commandLock`. The emulator needs a way to send several reports before a reply, including a key event, plus a hook to inject a report while a command waits. Tests should pin down three things. A stray light reply must not disturb `Begin`. An injected foreign echo during a slow reply must still let `Begin` succeed. A mismatched reply with nothing after it must still time out. A benchmark that mixes frames and two command threads should show how long the worst single call waits and how many calls fail.